Multi-generation mass-spectrum prediction does not work from Python yet. Asking the analysis for recursive fragmentation fails with an error saying the feature is not available in this build, and the result's "recursive_peaks" is always None. Users want that option to work and to return the predicted peaks, keyed by nominal m/z, each with its formula and generation. They also want a long run to stop on Ctrl-C. The lower-level atom-set fragmentation tools should be callable from Python too, so the individual steps can be inspected and tested.

The shared graph helpers in this file can already turn an LPI record into counts and can look a label up in a LabelledGraph through index_in. What they lack is a way to read bond records and atom-set inputs coming from Python, which the new bindings for atom-set cuts, softs and recursive fragments need. I am adding four small helpers so every caller validates these inputs the same way. The first is record_integer, which reads a required integer field. The second is record_order, which reads an optional "order" field. The third is graph_node_of, which maps a single label to a node. The fourth is graph_nodes_of, which maps an iterable of labels to nodes.

Python's bool is a subclass of int, so I reject it explicitly along with anything that lacks __index__. I convert through PyNumber_Index so numpy integers are accepted, and I name the offending type in the error message. Overflow gets different treatment in each helper. In record_integer an overflowing value becomes -1, so callers can treat it as an invalid index. In record_order a missing key means order 1; I catch only KeyError and let any other lookup error propagate. An overflowing order saturates to ±1,000,000, and every order is clamped to that range before narrowing to int, so huge values cannot wrap. graph_node_of returns -1 when the label is unknown. graph_nodes_of drops unknown labels, then sorts and deduplicates the result so that repeated atoms or subgraph lists do not double-count nodes. Clamping needs <algorithm>.

The recursion itself still has to be wired up elsewhere. The analysis no longer throws when recursive_ms is set, the peaks are converted to a dict, and an interrupt callback is installed that calls PyErr_CheckSignals. Tests should pin down several behaviours: True rejected as an order, a missing order read as 1, a huge order clamped, an unknown label skipped, and duplicate labels collapsed. They should also check that recursive_peaks is a dict with the molecular ion first.